The search field on the overlay only grabs keyboard focus the first time the overlay appears. After the overlay is hidden and shown again, typing does nothing until the user clicks the field. Every show should let the user type a name and press Return to launch it.

Right now TilehallSearchField schedules its delayed focusField() only from itemChange. That happens when ItemSceneHasChanged fires with a scene and m_appeared is still false. So it runs exactly once, when the item first lands in a scene. Later shows of the overlay don't change the scene, and m_appeared is already set, so nothing asks for focus again. I'll pull the scheduling into a public focusSoon() that assigns m_focusTask using the same kFocusDelay. itemChange will call it, which keeps the first-appearance path as it is. Reassigning m_focusTask probably replaces any pending task, so a quick re-show shouldn't stack up focus calls, but I should confirm how ScheduledTask behaves when it is reassigned.

The owner of the overlay, GridHosts, will listen to InteractionManager::isPresentedChanged. It calls focusSoon() only when the overlay is presented and m_searchField exists, which covers the hide transition and a field that doesn't exist yet. An end-to-end test should show the overlay, wait past the delay, type "glacier", press Return, and check that the app launches and the overlay hides. It would be better still if it repeated this after a second show.